With a backlog of tens of thousands of files in the transfer folder, every scanner tick slows down, even though a tick only takes a handful of files. A tick should cost little more than listing the folder once, and files should still come in the same order as today.

Right now timer_action calls list_plain_files, which returns the whole folder already in find_entries order. On POSIX that means sorting every name on every tick. For each name it then builds a full path to look it up in watches_. restore_stranded_free_tests also lists the folder again on every tick. Yet the loop stops at most_passes_per_tick. I can't just partial-sort a fixed count, because a file that isn't ready is passed over, so I don't know in advance how many names a tick will use. What I want instead is a listing object that hands out names one at a time, in order, and only orders what it hands out. On POSIX, make_heap over uint32_t indices costs linear time and each next() costs one pop_heap. On Windows the file system's order already is the listing order, so a reversed index stack is enough. I'll also expose names() unordered for the check of which files are gone.

Around it, watches_ should be keyed by bare file name with std::less<>. Because of that, a change of input_path has to drop the old watches and report any reported ones as resolved under the old folder. The stranded-free-test restore should run only after claiming the folder or when flagged. A test should pin down three things: next() yields exactly the list_plain_files order, it returns false once size() names are out, and an empty folder gives nothing.